Binding a process's threads to one processor reports failure when a thread exits between the moment its threads are listed and the moment it is bound. An ended thread needs no binding, so this race should not make the whole bind report failure.

Right now BindThreadsTo gets the threads from ThreadsOf(pid) and skips any in state 'Z'. It calls sched_setaffinity on every other thread, and any nonzero return clears `bound`. The listing is only a snapshot. A thread can exit after the listing and before the call. The kernel then fails the call with ESRCH, and we report that the process could not be bound even though every thread that still exists was bound. The zombie check cannot close this gap, because the state is read at listing time.

My fix is to treat ESRCH from sched_setaffinity as harmless. Other errors, such as EINVAL or EPERM, still clear `bound`. I read errno right after the failed call and before anything else runs, and I include <cerrno>. I am not re-listing or retrying: a thread that vanished can't run anywhere, so there is nothing to bind. New threads spawned during the loop stay out of scope, as before. A test should have a thread exit between listing and binding and expect true. A separate case should force a non-ESRCH failure and still expect false.